The window/process helper tool can list processes and kill them, but it cannot tell whether a process is stuck because its threads are suspended. A process whose creator died between creating it and resuming it keeps its first thread suspended forever. It looks alive in the process listing but never runs. We need a command that, for processes chosen by executable name or by directory, reports each process's pid and image along with the suspend count of every thread. Then scripts and tests can spot such orphaned, never-started processes and deal with them.

Today the tool has `ps`, which lists processes with their image paths filtered through a `Selector`, and `kill`, which terminates the matches. Nothing looks at threads. A process left with its first thread suspended is indistinguishable in `ps` output from a healthy one. The case I care about is a process whose creator was killed before it called ResumeThread. CreateProcess with the suspended flag leaves the first thread suspended, so such a process never runs again on its own.

Win32 has no plain query for a thread's suspend count. The one way to read it is to call SuspendThread, which returns the previous count, and then immediately ResumeThread to restore it. I put that in a small helper that opens the thread with THREAD_SUSPEND_RESUME. It returns an empty optional if the open fails or SuspendThread returns (DWORD)-1, and it resumes only when the suspend succeeded, so it never resumes a thread it didn't suspend. The alternative would be to read thread states through an undocumented native query, which I'd rather avoid. The brief suspend is harmless for a diagnostic tool. For enumeration I use a Toolhelp thread snapshot and match each entry's owner pid against a map keyed by the chosen pids. That avoids a separate snapshot per process.

Like `kill`, the new `threads` command requires a filter. Without `--exe` or `--under` it fails rather than touching every thread on the machine. I collect the matching processes first, in order, and seed an empty JSON array per pid. That way a process with no threads visible in the snapshot still appears, with an empty list. A thread that can't be opened or suspended is reported as JSON null rather than dropped, so the counts stay honest about access failures. Threads that start or exit between the process snapshot and the thread snapshot simply show up or don't. A process that appears only in the thread snapshot is ignored because it isn't in the map. The output is an array of objects with `pid`, `image` and a raw `suspend_counts` array.

Beyond the function itself, the usage header at the top needs a line for `threads`, and wmain needs to dispatch it next to `kill`. A test should start a process suspended and confirm that its single entry reports a count of 1. It should also confirm that a running process reports zeros, that calling without a filter fails, and that running the command leaves the counts unchanged on a second run.